Checking a stored QLA recording end to end today means hashing the decoded audio in a separate pass after reading it, which touches every output byte a second time. A caller should be able to attach an MD5 object to an open stream, found through the stream's usual interface query, and detach it again by passing null. While it is attached, the stream feeds it exactly the bytes it delivers, in order. The result must equal the MD5 of the rendered audio for any request size, including one-frame requests. Streams with nothing attached must behave as they do now.

Right now `QlaStream::DecodeFrames` copies frames out of the decoded-block cache into the caller's buffer and calls `DecodeNextBlock()` whenever the cache runs dry. `FindInterface` answers only the audio-stream IIDs and `IUnknown`, so a caller has no way to hand the stream a digest. The only way to get an MD5 of what was delivered is for the caller to run `cv::Md5::Update` over the whole buffer afterwards. That is a separate pass over memory that has just been written.

The cheaper option is to hash while the decoder is busy. `cv::Md5` now exposes whole-block hashing for other loops: `BytesToBlockEdge`, `BlockRun` and `BlocksTaken`. `BlockDecoder::DecodeBlock` and `ReconstructChannel` accept an optional `cv::Md5BlockRun*` and take 64-byte blocks from it during reconstruction. The bytes to hash are the ones already delivered into the caller's buffer but not yet hashed. The decoder writes into `cache_.frames`, so the run never lies in its own output, which `DecodeBlock` requires.

In `DecodeFrames` I keep a `hashed` pointer starting at the buffer. Before each block decode, a helper fills the digest's partial block to its edge with `Update` and offers the remaining whole 64-byte blocks up to the current write position as a run. After decoding, it credits the blocks actually consumed with `BlocksTaken(offered - run.blocks)` and moves `hashed` to `run.next`. Whatever the decoder did not take stays pending. After the loop, one `Update` covers the tail from `hashed` to the end of what was written. Order is preserved because every byte goes through either `Update` or the run, strictly left to right. I considered always calling `Update` on each copied span. It is simpler, but it gives back exactly the separate pass this work is meant to remove.

There are several edge cases. With no digest attached, the helper just calls `DecodeNextBlock(nullptr)`, so nothing changes. If fewer bytes are pending than the edge needs, I skip hashing for that decode and leave them for later. This matters for tiny requests, such as one-frame chunks, and for the first decode of a request, where nothing is delivered yet. On a decode failure `DecodeFrames` returns early without the final `Update`. The digest is then incomplete, but that read has already failed.

Attaching goes through a small `ComPart` (`stream_detail::DigestPart`) that forwards to `QlaStream::SetDeliveredDigest`. `FindInterface` hands that part out for `IID_IQlaDeliveredDigest`, so the main object's interface list stays as it is. The setter takes `mutex_`. I should confirm that `DecodeFrames` runs under the same lock, so the pointer cannot change mid-read. The header needs the part declared, the digest member, and the new `DecodeNextBlock` signature. I should also check that nothing else in the project calls `DecodeNextBlock()` with no arguments.

The tests should query the interface, attach an `Md5`, read the whole file with `ReadAllFrames`, detach with null, and compare against the MD5 of the reference bytes. This should run for the existing chunk sizes of 1, 7, 511, 512, 513, 4096 and 100000 frames. Those sizes exercise pending-byte carryover, requests smaller than a digest block, and runs spanning many blocks. The corpus recordings should also be checked with a large chunk, so real files pass through the interleaved path.